Text nodes and imported node copies made through the document are allocated one by one by libxml2. The rest of the tree code is moving node allocation into the owning arena's pooled storage. These document paths should use that same storage, so allocation cost and node lifetime stay consistent everywhere in a document.

Right now Document::CreateTextNode calls detail::NewTextNode with only the document and the text. Document::ImportNode calls detail::CopyNode with the source, the document and the deep flag. So both paths allocate outside any pool. The detail helpers now take the arena's node pool as their first argument, and trees are freed back through FreeTree with that pool. These two callers therefore have to pass Arena::Owner(m_arena).Pool(). Otherwise they no longer compile. Worse, a node made outside the pool could later be released into it. ImportNode already holds an Arena& for NoteGrowth and AddDetached, so I reuse that reference rather than looking up the owner twice.

Nothing else here should change. The detached registration, the "#text" name and the deep-copy flag all stay as they are. A test should create text nodes and deep-imported subtrees, then drop and reuse them. Under the address sanitizer that checks that no pooled slot is read after it is poisoned. The test should also check that the pool's chunk byte count returns to its earlier value once the document goes away.